The AES header mixes two concerns. It declares the block cipher and its key schedule, but it also declares a stream-to-stream CBC decryption with progress reporting, and that pulls the stream layer into the cipher. The cipher header should declare only the key schedule, single blocks and in-memory CBC. Stream-level decryption and its progress callback should sit on their own, so cipher code stays independent of streams and callers include only what they use.

Today this header includes base/Stream.h only so it can declare DecryptStream and its TProgressProc callback. The rest of it is pure cipher work: BuildKeySchedule, the inverse schedule, the block operations, and the AES-NI path selection through SetAesPath and ActiveAesPath. Anything that wants just the cipher still pulls in TStream. The header comment also says "from stream to stream", which no longer fits what most of the header does. I am moving DecryptStream and TProgressProc into a separate DecryptStream.h. It keeps the same contract: Progress(0) first, then roughly every twentieth, then the full size. It still raises EAESError "Invalid buffer size for decryption" and Exception "Stream read error" / "Stream write error". I am not wrapping stream decryption behind a new cipher API, because callers already use DecryptStream by name and nothing about it needs to change except where it lives.

Every caller that used DecryptStream through this header now has to include the new one. The entry table code already does, since it now decrypts names through DecryptName. Other callers probably need a look. Tests should confirm that the cipher header compiles without base/Stream.h, and that DecryptStream still behaves the same: progress order, the rejection of a size that is not a multiple of 16, and count 0 meaning the whole source from its start.